Pagora is getting a watch mode that converts whatever is dropped into a shared W/In folder. In that mode an entry in W/In that is a symbolic link must be refused, not followed to whatever it points at. Direct conversions of a user's own files should keep following their own links.

Today OpenInput calls OpenRegularFile(inputPath, &failure). That opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a link in the last component is always followed. The check that follows runs on the opened descriptor, so it catches folders, FIFOs and devices whatever the name points to. It cannot tell whether the name itself was a link. For --convert this is wanted, because a document may be reached through a link of the user's own. For an In folder that others may write into, following a link would convert a file the dropper chose and that the watching user can read. I could lstat the path first, but that reopens the gap between checking a name and opening it that the single open was meant to close.

So I thread a linksRefused flag down from ConversionOptions through ConversionQueue::fill and ConversionJob::prepare to OpenInput and OpenRegularFile. When it is set, the open adds O_NOFOLLOW, and the link is refused atomically with ELOOP. The flag defaults to false, so existing callers behave exactly as before. An ELOOP should come back as the CannotOpen kind, probably with its errno kept for the reason text. Tests should pin three things: with the flag set, a link to a regular file fails and reports ELOOP; a plain file still opens; without the flag, the same link still opens.